The cabinet's classes use an old naming style: most carry a leading "T" (TFaxRegister, TJobQueue, TTrayIcon, TCabinetLink and others), and the balloon interface carries an "I". The rest of the codebase has moved to plain names, so CabinetCore's header reads inconsistently. I want these classes known by their plain names throughout CabinetCore, its window and its tests. Where a CabinetCore accessor would then share its name with the class it returns, the accessor needs a new name. Behaviour must not change; this is purely about readable, consistent naming.

CabinetCore's header forward-declares TFaxListModel, TFaxRegister, TJobDialogs, TJobIntake, TJobQueue, TJobScheduler, TStatusPoll and TTrayIcon. It derives from TCabinetLink and ITrayBalloons. Its members, the JobDialogsFactory alias, the constructor's tray-icon parameter and ButtonStates' return type (TCabinetCommands::Enabled) all use those prefixed names. The classes are being renamed to FaxListModel, FaxRegister, JobDialogs, JobIntake, JobQueue, JobScheduler, StatusPoll, TrayIcon, CabinetLink, TrayBalloons and CabinetCommands. Every mention in this header has to follow, including the comments that name TCabinetLink and TJobIntake.

The part that needs thought is the accessors. Today they are JobQueue(), StatusPoll() and TrayIcon(), and each returns a reference to the T-prefixed class of almost the same name. Once the classes lose the prefix, a member function called JobQueue inside CabinetCore would hide the class JobQueue within the class scope. A member such as std::unique_ptr<JobQueue> fJobs, declared after it, would then change meaning. That is ill-formed and at best confusing. I could qualify the types with :: everywhere, or keep the prefix on just those three classes, but either undoes the point of the cleanup. So I rename the accessors to Jobs(), Poll() and Tray(). FaxList() can stay, because its type becomes FaxListModel and the names do not clash. cdsfaxdata() also stays, since it returns a FaxRegister and nothing collides.

Not everything with a T loses it in this pass. TPrintJob keeps its forward declaration as it is; that class is probably handled separately, and I leave it untouched here. The window class TfrmQueue, its Ui::TfrmQueue and TTextOnCVFrm are form classes and also stay as they are. I do not want to widen the change beyond the cabinet's own types.

Other files have to move with the header. In the source file, the constructor's parameter changes, and the default tray icon becomes SystemTrayIcon. So do the make_unique calls for JobQueue, JobIntake, JobScheduler and FaxRegister, and the new FaxListModel and StatusPoll. The pointer-to-member signal names in every connect must change too, such as JobScheduler::TurnStarted, JobIntake::Preparing and FaxRegister::DamagedFileKept. In the window, the JobDialogsFactory lambda now takes a CabinetLink. The tray setup uses fCore->Tray() and connects TrayIcon::doubleClicked and messageClicked. FormCreate sets the list model from Jobs(), EnableDisableButtons uses CabinetCommands::Enabled, and hideIntoTray checks Tray().isAvailable(). The definitions of the renamed classes and any other users still need a look so that nothing refers to an old name.

Edge cases are mostly about the compiler catching stragglers. Because the old names stop existing, any missed mention fails to build rather than misbehaving. The one quiet risk is the string-based use of a class name, such as a meta-object lookup by name. I should search for the old names as text, not only as symbols. The comments in this header that mention the renamed classes should be updated too, so the prose stays accurate.

For tests, the existing intake tests should compile against the new accessors and pass unchanged. That confirms no behaviour moved. They build a QAbstractItemModelTester over fCore->Jobs(). Their queueLines helper reads rows through a const JobQueue reference. The refusal test checks Jobs().Count() and Head()->ConversionError. Nothing new needs pinning down beyond that: the job queue, the tray and the poll are reached through the renamed accessors. The window still wires the tray's double-click and balloon click to bringing itself up.